When kill_childs ends the calling process's children, a shell that ignores SIGTERM keeps running through its one-second grace. During that time it can start its next command. Killing the shell then orphans that command, and it survives. Every process started under the module should be ended, including one launched during the grace. Leftover processes keep running after the module's work is supposed to be over.

Today kill_after_grace polls for up to a second and then sends SIGKILL. It returns as soon as the signal is sent, without waiting for the process to die. A shell with `trap '' TERM` can finish its current command during the grace and start the next one. Once the shell is killed, that child is reparented to init. The next round lists children of pid, so it never sees the orphan. The fix has two parts. When kill_childs is called on the calling process itself, that process becomes a child subreaper through prctl, so orphans land among its own children. After SIGKILL, kill_after_grace also waits briefly until the target has actually ended, because reparenting only happens then. I prefer this to chasing process groups, since shells may put commands in their own groups. The subreaper setting stays for the rest of the process's life. That seems acceptable because the process is ending its work anyway. A failing prctl is only reported. The header comment should say all of this.

The test forks a "module" process. That process spawns a shell that ignores TERM, sleeps, and then starts an exec'd sleep that writes its pid to a file. The module calls kill_childs(getpid()) and exits. The test then checks three things: the module exited 0, the pid file exists, and that pid is no longer alive. It kills the pid anyway afterwards as cleanup.